Pressing the left button on a top-level window's caption and moving the mouse does nothing today: the window stays put. Users expect to drag windows by their title bar until the button is released. Releasing the button must end the drag and capture. The display driver must keep learning of moves it didn't cause itself.

Today, WM_NCLBUTTONDOWN on the caption goes straight to nc_button_down, so nothing follows the pointer. I'll start a drag there for unparented windows that are neither maximised nor minimised. I record the window and the pointer's offset from its top-left corner in State, and take capture. Each WM_MOUSEMOVE then repositions the window with SetWindowPos. WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag. free_tree must clear s.dragging when that window is destroyed, just as it clears active and last_click_hwnd, so no stale handle remains.

There is a second problem in NativeMoved. It silences feedback to the display by nulling s.driver around SetWindowPos. That also drops window_shown and anything else the driver should hear during the call. Instead I'll record the window in s.moved_by_display, saving and restoring the previous value so nested calls work. SetWindowPos then skips window_moved only for that window. Drag moves come from the window itself, so the display still hears about them. The test should drag from (560,510) to (600,560), expect the rect at {540,550,740,650}, and check that a move after LeftUp changes nothing and capture is released.